The application gives no way to see or change the database maintenance settings from the main window. It also never runs scheduled database packing while it is connected to the router. The main form already has a Database Settings menu entry, and it should open a settings dialog for the current data folder that saves its changes through the normal settings path. While a router session is connected, the application should check on a regular basis whether a pack is due and run it. Operators need to be told clearly if the database cannot be reopened afterwards.

Right now Startup::LoadSettings connects the main form's router setup, select-driver and log-on actions, plus the shutdown handler, but nothing is hooked to DatabaseSettingsMenu. The session's connectedTick signal goes unused here as well, so pack scheduling never runs. I'll add a showDatabaseSettings method. It follows the onSelectDriver pattern: it builds a DatabaseSettings dialog with the main form as parent, passes m_folder.path() and a lambda that calls SaveSettings, and returns the result of ShowForm. This keeps saving in one place and avoids a second write path.

For packing, I'll connect RouterSession::connectedTick to a new Startup::CheckPackTime. Tying it to the connected tick is simpler than adding a separate timer, and the database module already owns the schedule. CheckPackTime calls DatabaseMaintenance::CheckPackTime with m_folder and a PackResult. A false return means nothing was attempted, so I return quietly. If result.busy is set, the pack was postponed, so I log it at info level with the failure text and stop. That keeps a busy database from raising an alarm on every tick. A non-empty failure otherwise gets a warning. If databaseOpen is false, I show a critical message, and the wording depends on whether packed was set, so the user knows whether the pack itself succeeded.

This depends on the databasemaintenance and databasesettings headers and on the PackResult field names, and both still need a check. Tests should cover these cases: the busy result only logs, a failed reopen shows the critical message with the right text in each of the two cases, and a false return does nothing.